Building a wide string by many small appends is slow today. Each append grows the storage to exactly the new length, so n appends copy the content again and again, which is quadratic work in total. Appending should grow capacity geometrically so that repeated appends cost linear copying. An explicit reserve or resize must still get exactly the size asked for.

Right now WideStorage::appendUnits and prepareAppend both call prepare with the exact new total. Whenever that total exceeds the capacity, prepare reallocates to exactly that size. So every small append past the end reallocates and copies everything. BlockStorage has the same pattern for bytes. I'll give it a static grownCapacity that returns one and a half times the capacity, at least `required`, and capped at a limit, plus a prepareGrowth wrapper around prepare. WideStorage gets its own prepareGrowth that uses the same formula, capped at MAX_UNITS - HEADROOM - 1. Only the append and gap paths switch to it. prepare itself stays exact so reserve and resize keep their meaning. I prefer this to changing prepare itself, which would also inflate explicit requests.

On edge cases: the cap must never fall below `required`, and grownCapacity already returns `required` when it is larger. The MAX_UNITS check that comes before prepareGrowth stays where it is. appendUnits takes its source from the storage itself by offset, so that still works after a growth step. The header needs to include the block storage header. Tests should cover these points: capacity grows past the exact length after an append, reserve stays exact, a self-append copies correctly, and appends near the limit neither overflow nor go past the cap.